When the engine throws while running a tool, for example because it runs out of memory, the whole program goes down rather than just that run failing. A run that cannot hand its tool to the engine at all, because the tool, model, service or operation name is missing, ends the same way as a finished suite instead of being marked as failed. Both cases should end as an operation failure on the execution screen. Whatever the tool had already reported should stay in the report, and a report from an earlier run must never stand in for the current one.

Right now `MdrExecutionThread::run()` does everything inline. It returns early when the tool, model, service or operation is missing, or when the phase is `kAbortedBeforeStart`, and otherwise calls `service->ExecuteTool` with nothing around it. An exception from the engine therefore leaves `run()` and probably ends the process. An early return just lets the thread finish, and `OnThreadFinished` then calls `SuiteFinishAction` whenever `run_active_` is set. So the screen cannot tell "never ran" or "blew up" apart from "finished". `EndUnableToExecute` already does the failure handling (marking rows `kMdrOperationFailed`, finishing the log, showing the iteration as aborted), but nothing reaches it from this path.

My plan is to move the body into a private `RunTool()` that returns true only after `ExecuteTool` has returned. `run()` wraps it in a catch-all and then, under `phase_mutex_`, records a new `kFailed` phase unless the phase is `kAbortedBeforeStart`. A user's abort before the start stays an abort and is not reported as a failure. A `Failed()` accessor lets `OnThreadFinished` pick `EndUnableToExecute` over `SuiteFinishAction`. `ExecuteTool` runs outside the lock, so catching after it and then locking is fine.

`RequestAbort` needs care. It currently turns any phase other than `kStarted` into `kAbortedBeforeStart`, which would overwrite `kFailed` and hide the failure. It should move only `kReady` to aborted, and return early for anything other than `kStarted`.

The log reset has to move as well. `EndUnableToExecute` currently resets the tool log, which would wipe what a throwing run had already reported. Resetting once in `StartExecution`, before the thread starts, clears an earlier report however the new run ends.

Tests should cover these cases:
- A tool whose execution throws leaves `Failed()` true and the screen on the failure path.
- A missing model or service also fails.
- An abort made while `hold_before_start` is blocking the thread does not count as failed.
- An abort after a failure leaves `Failed()` true.
- The log holds nothing from a previous run.